The sky display has only two switches today: the altitude-azimuth grid and stars by day. Each is carried around as a separate, vaguely named boolean. We want the constellation figures, their Japanese names and the IAU boundaries as display options, along with fainter stars down to magnitude 6. All of these should be read each frame, in the window, the headless renderer and the fuzzer, as one set of options. With everything off, the sky must look exactly as it always did, and the golden-image tests that toggle the grid and daytime stars must keep working.

The frame options now reach the driver as two bools on FieldReader, option1() and option3(). The test fake mirrors them as option1_ and option3_. The golden runs in this file set them in two places. One is the typed() helper that prepares a run. The other is the per-frame mutators of the grid-toggled, day-stars-toggled and held-then-grid-toggled runs. Adding four more options this way would mean four more methods named after their form controls. So I'm gathering them into one FrameOptions value: grid, stars_by_day, the three constellation switches, and an optional magnitude limit where "none" means the built-in 300 stars. It has a defaulted operator==, which probably helps with comparing one frame's options to the last. FieldReader will expose a single options(), and FakeFields will hold options_.

In this file the change is mechanical. f.option1_ becomes f.options_.grid and f.option3_ becomes f.options_.stars_by_day, with the same values and the same toggling patterns (k % 2, and (k / 3) % 2 for the held run). The goldens should therefore come out unchanged. The new options default to off, which is the old sky.

The other users need the same rename. The fuzz test's flags byte gets bits for the new options. RenderOptions carries a FrameOptions. window-shot sets the new check boxes. draw_bodies reads report.options.stars_by_day, and the pixel tests set report.options. The tests to keep are the existing golden runs. They should still match their stored images byte for byte, which pins down that the renamed fields drive exactly what option1 and option3 did. Goldens for the constellation options are probably better added separately once drawing exists.